Building the block index for a BGZF file by walking its members does not keep the worker pool as busy as it could. Today, while the workers inflate one chunk, the calling thread delivers the previous chunk's text to the sink. The read of the next chunk, which copies compressed bytes out of the page cache, happens afterwards, on the critical path, with the workers idle. Reading should overlap with inflation just as delivery does. That makes indexing of large compressed FASTA faster, with no change to results, error reporting or the point at which the walk stops.

With two chunks, walk_members reads chunks[0], inflates it in parallel, and then loops. Each round checks whether the ready chunk faulted or pos has reached compressed_size; if so it delivers that chunk and stops. Otherwise it reads the other chunk serially on this thread, and only then calls parallel_for to inflate that chunk while the side task delivers the ready one. So every read sits between two parallel phases, and the workers wait on it. The caller-side task of parallel_for has room for more work, but with two buffers there is nowhere to read into: one chunk is being inflated and the other is being delivered.

I'll move to three chunks used in rotation. In round r, ready is r%3, ahead is (r+1)%3 and next is (r+2)%3. The workers inflate ahead, while the side task delivers ready and then, if delivery wants to go on, reads into next. The prologue reads chunks[0] and inflates it while reading chunks[1] on the side. The other option is a separate reader thread, but that needs extra synchronisation, and parallel_for's side task already gives me the overlap for free.

End detection has to change. The old test compared pos to compressed_size before reading, but reads now run ahead of delivery. So the read lambda clears the chunk once pos has reached the end, and a chunk with zero members and no fault marks the end; the loop breaks when it sees one. That means Chunk needs a clear() that empties listed_ and resets fault_. A faulted chunk still has to be delivered so deliver can record the failure, and since deliver then returns false the loop stops. Reads that happen past the end simply produce empty chunks, and inflating an empty chunk is a parallel_for over zero members. A read error gets stored in status, which ends the loop and is returned before any failure. A read is skipped when deliver says stop, so no read is wasted after a sink abort. I still need to check that parallel_for runs the side task even with zero items and that Chunk::read handles reuse after a clear.

Tests should check that the indices match the old behaviour for empty files, files of exactly one, two and three chunks, and larger files. They should also check that a corrupt member in a late chunk reports the same FaidxError, that a sink returning false stops the walk, and that a read error mid-file comes back as an error rather than a partial index.